A recorded routine run currently keeps the live settings exactly as they were read, even values outside the dialogs' ranges, such as a streamline count of 1000 or a field width of "20000". The run should get these values held to the dialogs' ranges, as BoundedSettings holds them. The record should keep those held values too, and it should say when the field was cut to its limit, so that a replay matches what the run actually drew.

Today RecordingSettings passes every read on to the live settings and notes in the SettingValues whatever value came back, unchanged. Routines recorded through ConstructionRecorder::runRoutine therefore see raw values, and the record holds them raw. Wrapping the live settings in BoundedSettings and then in a recorder would add a second layer of readers. That cost matters because some routines read the field's size at every step. So I want the recorder's own integer read to apply the bounds when asked, keep the value an int all the way through, and record the bounded value. It should also note when a field side was held to kMaxFieldSide, and fieldLimited() reports that.

The test in this file should show four things. A count of 1000 comes back as 150. A width of "20000" comes back as kMaxFieldSide. fieldLimited() turns true only after the width is read. The SettingValues hold 150 and kMaxFieldSide. The BoundedSettings tests are worth running against the recording path too, so that the two ways of bounding agree.